The helper that turns a file name into a single shell word is private to the messages file today, so other parts of the tool cannot reuse it. Any other message that needs to show a path inside a suggested command would have to repeat the quoting rules: plain when no shell treats any character specially, single quotes otherwise, control bytes shown as '?'. The copies could then drift apart. It should be usable from outside that file, with the same behaviour it has now.

Right now ShellWord sits inside the anonymous namespace together with At and DecoderCommand. DecoderCommand calls it to quote the input path and uses "INPUT" when the path is empty or "-". I want ShellWord to have external linkage and a declaration in the header, next to DecodeFirstMessage and NotY4mMessage, and the header comment should carry its contract. The cleanest way is to move DecoderCommand above the point where the namespace closes, close the namespace there, and leave ShellWord defined below it. The alternative is to close and reopen the namespace around ShellWord, which is noisier.

DecoderCommand still compiles once it moves above ShellWord's definition. The file probably includes its own header, so the new declaration is already visible at that point. That include still needs a look. Nothing in ShellWord's body changes. Its behaviour stays as it is: a name that is empty or starts with '-' is quoted, and embedded single quotes become '\''. A test should call ShellWord directly through the header. It should check a plain name, a name with a space, a name with a single quote, a name starting with a dash, and a name with a control byte, which shows as '?'.